Any code that can reach the user settings can currently rewrite the per-page lists (the page records, the page values and the bookmark rows) however it likes, so the lists can drift apart. Writes to these page lists should be limited to the code that owns opening and closing pages, while tests still get a deliberate way to write them. Reads and single values like the picker index stay as they are.

Right now `selectedBibleArray`, `roles` and `bookmarkArray` accept `set(value)` and `modify(fn)` from any caller. The three are probably kept index-aligned by page, so a stray `modify` that pushes or pops in one list and not the others leaves pages without values. The bookmark case, where the fixture sizes `bookmarkArray` to match `records.size()`, and the test that pops a page value to mimic a restore both show how much depends on that alignment. I want the compiler to reject a page-list write unless the caller holds a key object that only the owning code can make. A passkey argument keeps the existing `set`/`modify` shape and the notification path as they are, so I don't need a separate wrapper type or friend declarations on every property.

Tests have no natural owner, so they need a helper that hands out the key. Every test call site on these three lists has to pass it, across the user-settings, page, navigation and widget tests. `pickerIndex.set` stays unkeyed because it is not a page list. The notification test has to show that adding the key changes nothing. It should check one notification per `modify`, sent while the old text is still in place. It should also count a whole-list `set` with an equal value as a write, and it should still reach the same counts of 1, 4 and 7.